Some analysis commands read a ray set in ways that do not scale: they may read it through other routes, step backwards ray by ray, or make many passes. On large sets this is slow. Every analysis should read the set forward, in a pass or two, through the one read channel.

As I understand it, each analysis command is meant to get its rays through the read channel on the Kestrim object. Some probably still go back ray by ray or reopen the set, and nothing checks how often the set is read. I want a test that holds every analysis to a few forward passes. That needs the read channel to count the rays it hands out and the times it rewinds, and I still need to check which commands bypass it. A timing test would be flaky. Counting at the channel is exact, and it also catches a command that reads the set only around the channel, because that reader's reads never reach the count.

The test writes a set of the image pair plus 500 extra rays. It runs each dialog in kDialogs after "DATA big" and skips the FIND dialogs, which read no rays. The upper bound on reads is 3(n+1)+4: the count at DATA, at most two passes, and the pair. Rewinds are capped at 4. A floor of 2n reads stops a command from passing by reading almost nothing.